The animation time helper AdvanceAnimTime no longer belongs in this profile/strategy file and should come out of it. Playback time advancement, with clamping or looping at the clip length, must stay available to callers from wherever the animation code lives.

This file is about evaluating strategy profiles; ProfileValueAt just above works out a value from a shape and segment timing. AdvanceAnimTime is unrelated to that. It steps Time by Rate times DeltaT. When Loop is zero it clamps to Length, and it returns Length at once if Time is already at or past the end. When looping it wraps the overshoot by taking the fractional part of (t − Length)/Length and scaling it by Length. It sits here only by placement, so I am taking it out of this file rather than keeping a second copy or a thin forwarding wrapper.

Any declaration of AdvanceAnimTime in a header, and every call site, still needs a look. Callers have to keep resolving to a single definition with exactly the same semantics, and the linker should not find it missing or defined twice. A test should pin down these behaviours. Non-looping clamps to Length. A time already at the end stays there. A looped overshoot wraps into range, including an overshoot of more than one full length.